Cancelling a save part-way through damages the file being saved to. Today the target ends up cut to the document's size, holding only the chunks copied before the cancel and zeros after them. Whatever the file held before is lost. If the target did not exist, a half-written file is left behind.

A cancelled save should leave the target exactly as it was. An existing file keeps its old contents, a new name never appears, and no other stray file is left in the folder. A later save to the same name must still work normally.

Right now a save writes straight into the target. The test for this, CancellingASaveLeavesTheFileSizedWithTheCopiedChunks, pins that behaviour down. After a cancel it expects the target to have the document's length, with the first copiedChunks * kChunk bytes copied and zeros after them. It does this even when the target was an existing file twice as long. So a cancel, and probably any failure during the copy, destroys the old contents with no way to recover them. The backup in THexEditorEx is no help either: BeforeOverwriteFile moves the file to the backup name before anything is written.

The cause is that the target is opened and cut down before the new data exists. I will write the new contents to a temporary file beside the target and flush it. Only once it is complete does it take the target's name. A cancel then just drops the temporary file.

The backup move follows the same rule and moves to after completion, in ReplaceOwnFile. BeforeOverwriteFile keeps only the checks that would refuse the save, so the refusal still comes before anything is written. I considered keeping the in-place write and restoring afterwards, but that means copying the whole old file somewhere first. That costs as much as the temporary file and is less robust.

The edge cases come from that approach:
- A target that did not exist must not appear after a cancel.
- The temporary name must be one that is unused, and it must be gone after a cancel.
- A target held open by another program, or one that is a folder, should still be refused up front, as a create would refuse it.
- With a backup, the old backup should step aside rather than be deleted, so a failed rename can put it back.

Supporting this needs a way to create a file only if it is new, and a flush on the platform layer. THandleStream also has to cope with a stream whose handle has been given up.

The test becomes CancellingASaveLeavesTheTargetAsItWas. It loops over an existing and a new target, and over 0 and 2 copied chunks. For each case it records the folder's names through a new Names() helper using std::filesystem::directory_iterator, so I need the <filesystem> and <set> includes. After the cancel it checks:
- the names are unchanged;
- an existing target still holds its old pattern;
- the document is untouched and not read-only;
- cleanup happened;
- the target is closed, checked only when it exists.

It then saves again without a cancel and checks the target holds the document's data. That catches a leftover lock. Finally it deletes the target so the next case starts clean.